A thread that frees itself on termination can crash now and then: after it is resumed or finishes, the code still touches its condition variable, which may already have been destroyed. Signalling a thread's state should never touch freed memory, however fast the thread exits.

Today the destructor, MarkFinished and Resume all update state under FLock and then call FSignal.notify_all() after releasing the lock. Once the lock is dropped, the thread can see the new state, run to its end and, if it frees itself on termination, destroy FSignal before the caller gets to notify. So the notify can run on a destroyed condition variable. The cure is to notify while still holding FLock. The waiter cannot get back from wait until it reacquires the mutex, so the object outlives the notify. Notifying outside the lock is normally a small speed gain, but here it is unsound. In Resume I also fold the scoped block into one lock_guard that spans the notify, and I add a comment saying why.

The same ownership concern shows up in Synchronize: the exception is moved out of r->Error under the lock and rethrown after unlocking. That way only one thread releases it. A test should start a thread that frees itself on termination, resume or finish it repeatedly, and probably run under a memory checker to catch any use of the freed signal.